When the nginx master started by NginxServer::TryStart exits right away, for example because another test already holds the port, the start loop does not notice. It keeps polling and then tries to stop a process that has already ended. TryStart should detect that nginx ended, reap it, and report failure cleanly and promptly.

Right now TryStart polls up to 100 times. Each round it checks Poco::Process::isRunning, then Accepts(port), then sleeps 50 ms. If something accepts, it sleeps 100 ms and checks isRunning again before returning true. The trouble is that isRunning treats a zombie as running. A master that failed to bind and exited still looks alive until someone reaps it, so the loop runs out its rounds and falls through to StopProcess. Worse, the post-accept recheck can return true even though nginx is gone.

I'll use process->tryWait() instead. It returns -1 while the child is live, and once the child has exited it reaps it. Because a reaped process must not be waited on again, I'll track an `ended` flag. When it is set, TryStart resets `process` and returns false without calling StopProcess, which probably waits or signals. The no-exit timeout path still goes through StopProcess. A test should make the port busy, call TryStart, and check that it returns false quickly without hanging or double-waiting.